`quorvel-tool info IMAGE` tells only which reader accepts the file, its width, height, components and GL format. It says nothing about how the file is stored. When an image looks wrong in the game, or the game refuses it, I can't tell from the tool whether it is an odd BMP (compression, colour table, row order, header size) or an odd PNG (colour type, bit depth, interlacing, a missing IEND). For a refused file it prints nothing useful to stdout at all.

I want `info` to also report these storage details, both for accepted files and for refused ones whose header can still be read. The exit codes should stay as they are.

Right now `RunInfo` checks the arguments and calls `LoadAsTheGameDoes`. If that returns no reader, it returns 1 straight away, and the game's reason probably reaches stderr from inside the load path. Otherwise it prints reader, width, height, components and format, and frees the image. The decoded `ImageData` is the wrong place to look for storage facts, because by that point the file's bits per pixel, compression, colour type or interlace have been turned into plain pixels. The facts have to come from the raw header bytes. Those bytes are also exactly what is left when a reader refuses the file.

I'll take them from the header inspection in `image/image_inspect.h`: `InspectImage` fills an `ImageEncoding`, and `BmpCompressionName` and `PngColourTypeName` give readable names. A small `DescribeEncoding` reads the file again with `ReadImageFile`, passing `~size_t(0)` so there is no size cap. It returns false when the file is neither BMP nor PNG, and `PrintEncoding` formats the result per container. I'm choosing a second read over threading the raw buffer out of `LoadAsTheGameDoes`, so the game-identical load path stays untouched. Reading a small file twice costs nothing in a command-line tool.

On the refused path, the output gains a `container:` line, because no `reader:` line comes before it. On the accepted path the reader already names the format, so that line is left out. Whatever `DescribeEncoding` returns, the exit codes stay 1 and 0. When the header can't be read at all, it prints nothing extra and the stderr reason stands alone. For PNG, interlace 0 is "none", 1 is "Adam7", and anything else is "unknown". A file that ends before IEND gets its own line saying so, which helps with truncated files. The usage text has to describe all of this, including that refused files get details only when their header can be read.

`InspectImage` parses untrusted bytes. So I'm adding a call to it in both the BMP and the PNG fuzz targets, over the same input, so it is covered as much as the decoders are. A test should pin down three things: an accepted BMP and PNG print the new fields with the expected values, for example top-down versus bottom-up rows, IDAT chunk count and Adam7. A refused but recognisable file still exits 1 and prints `container:` plus its details. A non-image exits 1 and prints no details.